The path tests spend a whole test, with its own temporary folder, on the folder-existence check, although the test of where the user data file lives already proves the positive case. I want that check's remaining cases (a plain file, a missing path, an empty string) covered within the user-data-file scenario instead, so the suite stays small without losing any case it checks today.

Today TEST(Paths, FolderExists) makes its own QTemporaryDir. It expects FolderExists to be true for the folder and false for an absent name, an empty QString and a plain file it creates. UserDataFileLiesInItsOwnFolder already calls UserDataFilePath, checks the returned path ends in "/Velmora_Systems/dbrg.usr" under the config folder, and expects FolderExists on that folder to be true. So the positive case is covered twice. Only the three negative cases justify the separate test, and they fit the existing scenario.

I will drop the separate test and, once the path is known, create the user data file itself with QFile at that path. That gives a real file inside a real folder, so FolderExists(path) must be false. I will add the absent name under dir and the empty QString as well. I am placing this before the "second start" call to UserDataFilePath, which then runs with the file already present. It should still return the same path, so that assertion now also pins that an existing data file leaves the folder handling undisturbed. The file creation keeps ASSERT_TRUE on open, so a failed write stops the test rather than making FolderExists(path) look correct. No production code changes. The same kind of merging is happening in the neighbouring test files.